The chat window benchmark times only the refresh and filling the draw list. It never builds or submits that list, and it never presents or waits for the frame. So the 1 ms goal says nothing about what the player actually waits for. The benchmark should cover the whole path up to a finished frame on screen, as the other UI and world benchmarks are being made to do.

Today each update in the Chat bench calls panel->refresh(log), clears the draw list and runs root->drawInto(list), and that is where it stops. The list is never built for the kWidth by kHeight window and never reaches the renderer. Nothing is presented. Because rendering can be deferred, and under Xvfb a software rasteriser may work on its own threads, even a present would not prove the work was done. The number therefore leaves out the cost of getting the chat onto the screen.

I'll extend the update with list.build(kWidth, kHeight) and then take the window's renderer to clear, submit the list and present. After that I'll read one pixel back so the driver has to finish the frame. That read-back already lives privately in the world scene rig. The window-panels and world-frame benches are moving it into a shared bench::finishDrawing helper in FinishDrawing.h, and I'll call that same helper here rather than copy the SDL_RenderReadPixels call a second time. I'll update the header comment to say what is now timed. The 1 ms goal stays. It is worth checking that it still holds once the clear, present and read-back floor is counted inside it.